When the player changes the dish from the plug-in page (rerolling it, recalling or clearing a preset slot, dropping a pipette species, stirring the cells) or switches the page or theme, the host is never told. A project can then be closed without any prompt to save, and that work is lost. Hosts should be told that the plug-in's saved state has changed, but only when something really changed, so that no-op clicks don't mark the project as modified. Separately, the page should be able to ask for a new editor window size, and the chosen size should be kept with the project.

Today the bridge's page handlers are one-line forwards. setPageNumber, recallPresetSlot, clearPresetSlot, stirAt, setStirring, rerollDish, setTheme and dropPipette each hand the call to the processor or the collection and return. None of them touches the host. Parameters reach the host through their own path. The dish, the preset slots, the page and the theme all live outside the parameters, so the host has no way to learn they changed. The processor now offers notifyHostOfStateChange, which calls updateHostDisplay with a non-parameter state change and only acts on the message thread. The job here is to call it from the bridge at the right moments.

The main risk is notifying when nothing changed. A host that marks the project dirty every time the player clicks a slot or taps the theme control would be annoying. So most handlers compare a before and an after value. Page and theme are easy: read getPageNumber or getTheme before and after the setter. The setter may clamp or ignore the value, so comparing what is actually stored beats comparing with the argument. Recall and dropPipette may or may not rewrite the dish, and the collection gives no return value. The processor counts every rewrite in afterDishRewrite, and getDishRewriteCount exposes that count, so comparing it around the call tells me whether anything happened. That is more reliable than guessing from the slot contents. rerollDish now returns false when the palette offered nothing, so I use that return value directly.

Clearing a slot is different, because the store may report an already empty slot as written. I check whether the slot held an object before the call and is empty afterwards. I also guard the index against numPresetSlots, so an out-of-range slot never reaches getPresetSlot.

Stirring is continuous. Notifying on every stirAt would flood the host during a drag. I keep a stirMoved flag on the bridge: stirAt sets it, and setStirring(false) sends one notification if the flag is set. The flag is cleared whenever setStirring is called, so a gesture start or end never leaks into the next gesture. A press and release with no movement sends nothing.

For sizing, there is a new "editorSize" page event, validated as two finite numbers. The bridge forwards requestEditorSize to a new hook on the window, which the window is expected to clamp to its aspect ratio and limits. The window interface, the event table (now 24 entries) and the checking test target all need the new member. The processor stores the chosen size under uiSettingsLock and writes it with the state. It also strips the size properties before replaceState, so they don't pollute the parameter tree.

Tests should confirm the following. A reroll with an empty palette does not notify. Recalling or clearing an empty slot does not notify. Setting the same page or theme again does not notify. A stir gesture with movement notifies exactly once, at its end. The editor size survives a round trip through get and setStateInformation.